When a document is opened under a forced profile (for example a forced extension), the file-type answers don't consistently follow the profile the file was actually opened with. Whether its file is kept in code page 1252 is one of these answers. The document's own file should keep its opening profile until it is saved under another name. Other names should get their own profile. After a save under a name of a different profile, reading, writing and the code page should follow that new name. Otherwise files are read or written with the wrong format or encoding.

Today the profile answers, such as IsPlainFileType, are derived from names through ProfileOfName. That gives the profile a name would get, ignoring that the document's own file may have been opened with a forced profile kept in DocumentProfileIndex. There is also no override here of the per-name answer FileCodePageAnsi for whether a file is ANSI (code page 1252). So the code-page decision probably ignores both the forced profile and the DocumentMarker. I want one rule. A name that is the document's file (IsDocumentFile) resolves to the document's profile. Any other name resolves through ChoiceOfName/ProfileOfName. ProfileOfFile wraps that rule, and FileCodePageAnsi and the other answers use it. ProfileFileAnsi decides the code page from a profile plus marker, since the marker can change the outcome for the document's own file.

I could just switch the document's profile index when it is saved under a new name. But the reader and the code-page state were set up at open time, so I reopen the document under the saved name (ReopenUnderSavedName), and only when the profile actually differs. Implementations of the new override elsewhere and the save path still need a look. Tests should check three things. A forced-extension document keeps its profile and code page for its own name. Another name gets the name's profile. After saving under a different-profile name, reading back uses the new profile.